The failure message in the dark-scheme caption legibility test is laid out differently from the project's usual formatting style. Other test files are also out of step with it. The call should be reformatted to match the formatter's output, with no change in behaviour, so the tests stay consistent and reformatting produces no churn.

In captionsLegibleOnDarkScheme, the QVERIFY2 call opens the condition and its qPrintable message on the same line. A chained .arg call then continues on a second line, indented well past the first argument. The check itself is fine: it requires l.ratio >= 4.5 and reports the control name, the text and ground colours in hex, and the ratio to two decimals. Only the layout differs from what the formatter would produce. The other test files have the same kind of drift, such as wrapped stream chains, a space before braced initialisers and long for-range headers, so this is a whole-project formatting pass and not a single fix.

I'll put the condition on the first line and the whole qPrintable expression on the next line, indented under the first argument. That keeps the .arg chain unbroken instead of splitting it arbitrarily. Both the string and the arguments stay exactly as they are, and so does the luminance check that follows. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.